The main window class has grown too large. Besides running the load and close sequences and showing what the contest session holds, it also builds the whole menu bar and keeps every menu's check marks in step: band, mode, list-previous and post-contest. That menu logic is scattered through the window and looks its actions up by object name. I want the menu bar to be a separate, self-contained part, so the window is only a view over the session. Menu behaviour must not change. In particular, a stored list-previous setting must still show as checked after the program starts.

Right now the window does the menus' bookkeeping itself. In `loadWindow` it looks up `mnuListPrevious` through `action()` and sets its check from `prefs().listPrevious == 1`. `showBand` clears the seven named band actions, checks the one that `bandAction` finds, and sets the band label. `bandAction` scans the `mnuBandChange` menu for an `mnuBand…` action whose text matches case-insensitively. `showMode` and `checkSavedBandAndMode` each repeat the CW/phone toggle on `cwModeAction_` and `phModeAction_`. `mnuListPrevious_Click` and `mnuPostContest_Click` read their own check state back from the menu. None of this is the window's concern. It is the menu bar mirroring session state, and it only reaches into the window because the actions happen to live there.

I'll put the menu bar in its own object, owned by the window. It builds the menus itself and takes the session, the window ports and a set of command callbacks. For the commands the window keeps, such as new log, archive, exit and saving preferences, it calls back into the window. Anything it can do against the session directly, like reload or the ADIF export, it does itself. It connects to the session's `bandChanged` and `modeChanged` signals, so band and mode check marks follow the session without the window relaying them. I could have kept `showBand`/`showMode` on the window and forwarded the calls, but that keeps the window coupled to action names. Subscribing to the session directly is simpler, and it matches how the window already reacts to session signals.

One thing needs care. The band label is part of the screen, not the menus, and it has to keep updating when the band changes. The old `showBand` set `screen_->bandLabel`. I need to check that something still connects `bandChanged` to the label, probably a small window-side slot or an existing screen connection. Otherwise the label goes stale after the first band change. `checkSavedBandAndMode` keeps setting the label from prefs and hands the check marks to the menu object through one call that shows the saved session settings. That call should cover mode, band and list-previous, so the separate list-previous line in `loadWindow` can go.

Post-contest mode needs attention too. Its handler sets `session_.postContestMode` and calls `entryLine_->showPostContestFields`. The menu object has no entry line, so that effect has to reach it through a command callback. I need to confirm that wiring exists, or post-contest fields will stop appearing. The same goes for list-previous: toggling it must still call `session_.setListPrevious`.

Beyond this file, the header loses the band, mode and menu-handler declarations, along with `action()` and `bandAction`. It gains a forward declaration and the owning pointer. Its private section can be regrouped into load sequence, commit, what the window shows, and the window's own commands, and the class comment should say which part does what. The public `entryLine()` accessor may no longer be needed, so I'll check its callers. Includes for `QAction`, `QMenu`, `QLineEdit`, `QListWidget` and similar can drop from the window files if nothing else uses them. `mnuRSTDefault_Click`, `mnuWriteSumm_Click`, `mnuExit_Click` and `label24Click` stay on the window.

The existing option-toggle test already triggers `mnuListPrevious` and checks the saved pref. The gap is the startup path: the check in `loadWindow` goes away, and the saved-settings call is meant to replace it. So the test should write prefs with `listPrevious` set to 1, reset the form, start again, and expect the action to be checked. Band and mode check marks after `setBand` and `setMode` are worth asserting the same way, if existing tests don't already cover them.